Two test support files each carry their own copy of the same art-reading code. Each reads game files through the file manager, parses a folder's descriptor.xml and hashes its page files to map image names to rectangles. In this file, ImageNames::Load also scans the table folder for .txt files on its own. When the descriptor format or the page digest changes, both copies have to be fixed, and they can drift apart without anyone noticing. I want a single shared way to list the art tables and walk the images on each page. ImageNames should keep the same names, rectangles and page keys it produces today.

Today ImageNames::Load collects every .txt file in the table folder into a sorted std::set and reads folder and image names from them into a lower-cased map. Then it handles each folder in turn. It reads descriptor.xml through a local ReadGameFile, skips the two leading bytes, decodes the rest as UTF-16LE and parses it with cPageDescriptor. It digests each page file and turns every part of every wanted image into a left, top, right, bottom rectangle, keyed by the page digest. The other test file keeps the same ReadGameFile helper and includes the same file manager and page descriptor headers. So the low-level loading is written twice, and that duplication is the real problem.

I will move the table listing and the descriptor walk into a shared support/art_pages.h. ArtTables(tableFolder) gives the sorted .txt paths, and ForEachImagePart(folder, callback) calls back once per image part with the image name, page digest and rectangle edges. ImageNames::Load then only lower-cases the name, checks it against the wanted set and appends to m_pages. I prefer a callback over returning a fully built per-folder structure. ImageNames keeps only the images listed in the tables, so filtering as parts arrive avoids building anything it would discard. The other file can use the same walk with its own filter.

The helper has to keep the guards the current code relies on. A missing or too-short descriptor, or one that fails to parse, must give no parts for that folder rather than an error. A part whose page index is out of range, or whose GetPartRect fails, must be skipped. The rectangle has to reach the callback as edges, with width and height already added to x and y, so nothing here changes. The page key must be the same Digest of the page bytes as before, or lookups against screenshots would miss. I also need to check whether Digest is still used anywhere in this file once the page hashing moves out. Table order should stay sorted, as the set gave it.

With the move, the file manager and page descriptor includes leave this file, and the other test file's ReadGameFile and includes go too. The existing screen-comparison tests that rely on image names are the main check. A focused test should pin three things. Names from a table match case-insensitively. Parts come out as edges at the right page digest. A folder without a readable descriptor adds nothing.